Saving a settings file does not yet behave the way careful editors do. A dangling symbolic link is not written through, a file the user may not write can still be replaced, new folders are readable by others, and temporaries from killed writes pile up. Saves should respect all of these.

Today replace follows a link only when it exists and resolves, via canonicalFilePath, so a dangling dotfile link gets replaced by a plain file. Permissions are kept, but the header promises nothing about owner and group. Because the rename needs only the folder's permission, a read-only file is silently replaced. The file-local make_folder creates missing folders 0755. Meanwhile settings_location seeds the user's copy with QDir().mkpath, QFile::copy and a fixed 0644. That bypasses the size limit and the non-blocking read.

I will follow links by hand, up to 40 hops, so a dangling target is still written. Before writing, I probe an existing regular file with a write-only open, which changes nothing. I will remove stray "<name>." temporaries whose suffix is six ASCII letters or digits. I will also export make_folder with a mode defaulting to 0700, so settings_location can seed through read and replace. Tests should check that a dangling link still points at its new target, that a read-only file is refused and left untouched, that new folders are 0700, and that stray temporaries are removed.